The record edit dialog and the candidates popup cannot work from a tree node today. They need an object that answers for them: which columns may be edited, how to fetch the next chunk of candidates, which table is being edited, and how two tables join. They also need a way to write an edited record back or add a new one. A folder node in the main tree should be able to serve both windows directly. Users can then edit, add and pick candidate values for the records of the folder they have listed.

CDbFolder is a plain class today. It forwards listing and deleting to its CRuleFolder (Folder), and it already has CheckEditColumns, MakeNextChunkCondition and NextChunkRow as its own virtuals. The candidates popup and the edit dialog take a CCandSource from views/CandUnit.h. Nothing connects the two, so the new record commands of the main form have no source to hand over. CRuleFolder is gaining UpdateRecord and InsertRecord. Those write a record's values back to the table its id column names, or insert a new record into the folder's table.

I will make CDbFolder derive from CCandSource. I will not write a separate adapter class. The node already owns the folder pointer and the chunk methods that the interface asks for, so an adapter would only forward the same calls again. CheckEditColumns and MakeNextChunkCondition become overrides. FindExtendedItem reuses NextChunkRow. GetEditTableName and GetJoinCondition ask Folder for its table name and its join condition. They return an empty AnsiString when there is no folder.

UpdateRecord and InsertRecord go on the node as virtuals in the same style as DeleteRecords. Both return false when Folder is null. Lock and Unlock return true without a folder, so I keep in mind that the write calls do not follow that pattern. The main form's card write-backs and its edit and add commands will call these methods, and I still need to look at how they report a refusal.

The tests should pin down these points:
- Updating a listed row changes the stored record.
- Inserting adds exactly one record.
- A folderless node returns false or an empty string and does not crash.